Two dialogs, the macro recorder and the key map, each carry their own copy of the same rule: Enter and Escape must not close the dialog. The macro recorder also hand-rolls right-click handling for its event list. I want both behaviours to live in shared, reusable pieces that each dialog opts into, so they stay consistent. Users should see nothing different: Enter and Escape still never close either dialog, and right-clicking the event list still opens its menu exactly once.

Today `CMacroRecordDlg::keyPressEvent` and `CKeyMap::keyPressEvent` are identical apart from their comments. They accept `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` so `QDialog` never acts on them, and pass every other key to `QDialog::keyPressEvent`. The macro dialog also installs itself as an event filter on `eventList_->viewport()`. In `eventFilter`, a right-button press calls `showContextMenu` with the event's global position and is consumed. The following `QEvent::ContextMenu` is swallowed so the menu doesn't appear twice. I'm moving the key rule into a small filter object attached to the dialog, and the right-click rule into one attached to the viewport that takes a callback. Then each dialog only says "use this", and the override plus its `QKeyEvent` include can go.

The macro dialog's `eventFilter` existed only for the context menu, so that override and its `QMouseEvent`/`QContextMenuEvent` includes go too. It probably also leaves the header that declares both overrides. The other header drops only `keyPressEvent` and keeps `eventFilter`, probably because `CKeyMap` still uses it for other widgets. That needs a check before I touch it. Both filters are created with `new` and a parent, so Qt ownership should delete them with the widget. I need to confirm that in the filter constructors.

A test should check four things. Return, Enter and Escape leave either dialog open. Unrelated keys still reach normal dialog handling. A right-click on the event list calls `showContextMenu` once, at the global position. A keyboard-triggered context-menu event produces no second or stray menu.